The menu walk tests share one process, but each starts from whatever globals the previous walk left behind. Recorded calls, the resumed-slot record, the home, main-menu and title-demo traces, the screen tables and the network/resume flags all carry over, so a walk can pass or fail depending on test order. They should each start clean.

Several menu behaviours also have no coverage yet:
- clicks that land while the home buttons or the main menu's back entry are still animating in;
- closing the save list with a left or right click, and that no idle jump happens while it is open;
- the unlock points line on the main menu;
- LAN and online lobbies returning into themselves after a match.

Right now every menu walk is a plain TEST. Each one resets only the globals it happens to care about. Some assign g_flowScreens = FlowScreensDefault() at the top, and the main-menu walk relies on s_calls, which is declared just above it and never cleared. Nothing resets s_resumed, g_homeMenuTrace, g_mainMenuTrace, g_titleDemoTrace, g_mainMenuScreens, g_play.netKind or g_play.resumeFlag between walks. Since one process may run them all in sequence, a trace field set by one walk can satisfy a step predicate in the next. That makes results order-dependent.

Rather than sprinkling more resets into each body, I'll turn MenusWalk into a fixture whose SetUp restores the state a fresh program has: every item in that list goes back to its default, and s_calls is cleared. s_calls has to move above the fixture so SetUp can see it. The existing walks become TEST_F, and the explicit g_flowScreens resets inside them become redundant but harmless. MenusLocks is its own parameterised class, so it gets a small SetUp of its own that clears the two menu traces. Any new parameterised suites should derive from MenusWalk plus WithParamInterface so they inherit the same reset, instead of starting from bare TestWithParam.

The first new walk covers a click during the home build-up. It waits until g_homeMenuTrace.buttonsDrawn is 3 while ready is still false, then clicks the third button place (結束). The program should quit with the flow still on the home menu, showing that a drawn button accepts the click before the zoom finishes.

The save-list walk is parameterised over left and right clicks. It opens the list with the load button and moves the pointer over 開始, then lets more than 12 * 60 passes go by. At that point the list must still be open, with highlighted still 1, since the load button keeps the highlight and no idle jump fires. The list is then closed:
- by a right click, or
- by a press and release in place over 開始.

I need a helper that sends the press and release through plat::InputMouseButton at the same spot with no move first. That needs the message queue header. The closing click must start nothing, and a second in-place click must reach the main menu. That pins down that a click counts without a preceding move.

For the main menu, I'll write 137 points to the settings and catch the moment all 7 entries are drawn but ready is false. There I read g_displays[pointsDisplay].text, which needs the display header, and expect "a 137". I also check that some pixel in the points area differs from a background pixel sampled near the top, then click the back entry and expect to land on the home menu.

Last, the network branch. Both lobby hooks record their calls and return 1 on the first entry and 0 after. Because the program installs the real match screen at startup, I reassign netGamePlay to a recording stub on every pass. The stubs are capture-less lambdas over static vectors so they decay to function pointers. The expected sequence is the lobby with 0, then a match with netKind item + 1, then the lobby with 1, followed by a return to the main menu with resumeFlag still 0.